The formula maintenance window has an empty row above the composition box. Today the only way to fill in a formula's herbs is to type the names, doses and units by hand into the composition field. The diagnosis tab already has a quick herb box: you type the pinyin initials, pick a herb, enter the dose, and the prescription gets the herb with its correct unit appended. The formula window should offer the same tool, appending exactly the text the diagnosis tab would append. Everything already in the window must keep working as before, including the tab order. The help text for the window should describe the new box.

Right now Frmfjwh builds a bare HerbPickRow widget with an empty horizontal layout and places it in the fields grid at row 1, spanning columns 1 to 3, just above TxtFjgc. It was left as a placeholder. The composition field is a plain memo, so doses and units are typed free-hand. The result can easily differ from what a prescription built on the diagnosis tab would contain, for example "枚" for 大枣 rather than "克".

I want to reuse what already exists rather than write a second lookup. HerbQuickBox is the widget, with TxtKsyp, TxtKsjl and LisKsyp, and it emits chosen(herb, dose). HerbQuick is the logic that ranks drugs by initials. herbPickText(session, herb, dose) produces the exact fragment the pick lists append, such as "麻黄9克，". If the formula window appends that same string, the two paths cannot drift apart.

The existing box lays out vertically, with its list under the inputs and capped at six lines high. That would blow up the compact fields grid. I am adding a Shape parameter. In the Row shape the label, herb box, dose label and dose box sit on one line, and the candidate list runs left to right in a single fixed-height strip. Its size is kept when hidden, so the form does not jump when candidates appear. The old vertical layout becomes the other branch, unchanged for the diagnosis tab.

The drug list needs loading. Reading ycmc and jldw from ycjg, plus prescribedCounts, is probably done today inside the diagnosis code. I am moving it into HerbQuick::loadDrugList(session) so both callers share it. Frmfjwh loads it from showEvent on a non-spontaneous show, next to Qpcls. A DbError there is swallowed, because the box is only a helper and a formula can still be typed and saved without it. In appendPick, by contrast, a DbError is reported through msg::info(shortReport(e)), since the user asked for something and it did not happen. If herbPickText returns nothing, the composition stays as it is.

Tab order is the subtle part. Inserting the box into the grid would otherwise change the chain. I am chaining CmdExit to TxtKsyp and then to TxtKsjl, so the existing sequence from TxtFjmc through the buttons stays the same and the quick box comes after it. Alt+Q reaches it through the label's mnemonic. Escape behaviour and Enter on an empty box must leave TxtFjgc and TxtFjmc untouched. The help topic "FJ" needs a paragraph about "“快速选药”框", and the header swaps the HerbPickRow member for a HerbQuickBox pointer named quick and an owned HerbQuick.

The tests should first compute the expected text through herbPickText for 麻黄 9, 桂枝 6 and 大枣 4, then check that typing "mh"/"gz"/"dz" with those doses yields the same TxtFjgc. Each round should confirm that focus moves to TxtKsjl and back to TxtKsyp, and that the list hides again. Escape with candidates showing, Escape in the dose box, and Enter in an empty box should change nothing. Saving should store the composition with no messages. A tab-order test should walk 16 Tabs and pin the full cycle, ending TxtKsyp, TxtKsjl, MSFGridFjmc, TxtFjmc. The help test should check that the new text is present.